The C++ sources do not follow a consistent formatting style. Access specifiers sit flush with the class indentation, some declarations run past the column limit, and include blocks are ordered unevenly. The code should be reformatted to one project style, with no change in behaviour, so reviews stop catching formatting noise.

In the HIDSensors header, `public:` in both the outer class and the nested `Service` class sits at the same indentation as the class keyword. The `copyServices(int primaryUsagePage, int primaryUsage)` declaration is a single long line. The simulated IOReport source has the same issues: its first `accumulate` call and the `SimulatedIOReport::subscribe` definition overflow, and `fmt/format.h` sits between the standard headers. The cause is no shared formatter configuration, or one that is not being applied. My fix is to run the formatter over the whole tree. That indents access specifiers by two spaces, wraps long parameter lists aligned under the opening parenthesis, and sorts includes as the tool decides.

This is purely whitespace and ordering work, so signatures, comments and semantics stay exactly as they are. The include reorder is the one change that is more than layout. It is probably harmless, but the build still needs a look to confirm nothing relied on header order. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.